Opening an existing store file can go wrong in several ways. A store another container has just made keeps its tables and marks in its write-ahead log until a checkpoint, so the file alone looks empty. A file whose contents sit only in a log or journal, or a damaged file, is left for the read-write open to decide, and SQLite may write to it or leave a log and shared memory beside it first. Separately, narrowing or creating the file can silently drop the SQLite locks this process holds on it. Young stores should open, foreign or damaged files should be refused untouched, and locks should survive.

Today `checkReadOnly` opens the file immutable and reads `application_id`, `user_version` and the count of `sqlite_schema`. If those read, it calls `isOurs` and throws away the answer. If SQLite says `SQLITE_NOTADB`, it refuses the file as foreign. Anything else falls through to the read-write open. An immutable read sees only the main file, never the log. So a young store whose first commit has not been checkpointed reads as application id 0 with no tables, and so does another program's fresh database. The read-write open then treats the file as ours to set up, or, for a file that did not read, may roll back a hot journal or checkpoint a log. That means writing to a file we have not yet judged.

I want the read that cannot write to settle every case itself. `checkReadOnly` will return what it found: ours, empty, unreadable (with SQLite's message in a `reason` out parameter) or unopened. For an unopened file, the read-write open still reports why.

A new step, `checkWithoutWriting`, takes over when the result is empty or unreadable. It first looks in the `-wal` for page 1 as the last complete commit left it. That reading lives in a small companions module that parses the log and journal without SQLite. SQLite never locks those two files, so reading and closing them cannot drop a lock we hold. From that page I check the 16-byte magic, read the user version at offset 60 and the application id at offset 68, and treat a schema page that is a table leaf (0x0D) with zero cells as holding no tables. I then pass those to `isOurs`.

If the log has nothing and the file looked empty, a `-journal` that may restore pages is refused as an unfinished write. That includes an unreadable journal. A journal that began on no pages restores nothing, so it does not block. An unreadable file is read once more, because a checkpoint of ours may have been writing page 1 back from a log deleted since. A second failure throws with the reason. I considered retrying in a loop or deferring to SQLite, but either brings back the writes I am trying to avoid.

The lock problem is separate but related. SQLite's locks on the database are POSIX record locks, owned per process and file. Closing any descriptor of the file drops all of them, which could let another process checkpoint and delete the log under one of our writers. `narrowToOwner` currently opens the file `O_RDONLY` and closes it. I will open it with `O_PATH | O_NOFOLLOW` instead and chmod through `/proc/self/fd/N`, because `fchmod` does not work on a path descriptor. This is Linux-specific and probably assumes `/proc` is mounted.

Creation has the same problem: it uses `open(O_CREAT|O_EXCL)` and then closes, which could race with another container locking the new file. `mknodat` with `S_IFREG | 0600` creates the file without a descriptor and still fails on anything already there, a link included. I then `lstat` to confirm a regular file. For a store known to be ours, I also narrow it before SQLite creates the log and shared memory, since those take the file's mode. The final narrowing of the file and its companions stays.

The header needs the enum and the new declarations. The container's documentation should say that damaged files are refused too, and that nothing is left beside a refused file. The build probably needs the new source file added, which I still need to check.

Tests should pin two things. First, a saved young store whose immutable read shows application id 0 still opens in a second container with its rows. Second, each unsettled case is refused with the folder's contents byte-for-byte unchanged and nothing new beside it: a truncated copy, a foreign log, a journal that holds pages, and a damaged first page.